A raster stream that claims an absurd resolution currently makes the table limit grow with it, so a single row can be allowed to run a huge width. The table bounds should stay at a sensible size whatever resolution the stream claims. The dropped-pixels warning should name the capped resolution.

Today buildBitmap derives tableWidth and tableHeight as TableWidthInches and TableHeightInches times the stream's resolution. A stream saying 100000000 dpi therefore stretches the 40-inch table to billions of pixels. An extent such as an X position of 2000000000 stays within that bound and is not clipped. MaxBitmapBytes still bounds total memory, but one row can still be kept enormously wide. I'll cap the resolution used for the table limit at a new constant of 4800 dpi, far beyond any engraver. I'll use qMin in both dimensions and in the warning text, so it reports 4800. job.resolution itself stays what the stream said; only the limit is capped.

The test should check several things with resolution 100000000 and a pixel at X 2000000000. Decoding should succeed and job.resolution should keep the stated value. The bitmap should be clipped to 40 * MaxTableResolution by 1. The first warning should mention "4800 dpi are dropped".